The dynamics loops (CRBA, ABA, RNEA, kinetic energy) build and apply each single-axis joint's motion axis as a full six-vector. For revolute, continuous and prismatic joints, half of that vector is always zero. The hot paths should use the joint's known rotational or translational structure. Results must stay the same.

Right now crba takes `axes()` from the joint model and, if it is non-empty, sets `ws.motion_axis[i]` to `world_from_this.act_motion(axes.front())`. That is a full spatial transform of a six-vector whose linear or angular half is zero for revolute, continuous and prismatic joints. ABA, newton_euler and kinetic_energy do the same kind of work with `axes()` or the `joint_motion` helper. I plan to give those joint kinds a `motion_axis()` returning a `RotationAxis` or a `TranslationAxis`, each with `act`, `add_to`, `add_cross` and `dot`. A `with_motion_axis` helper visits the joint and calls the lambda only when the kind has one, so joints without an axis are skipped, just as the empty-axes check skips them today.

I prefer this to keeping `axes()` and special-casing inside it. Dispatching on the static kind lets each product drop its zero half at compile time. The crba body only swaps the transform; the composite inertia part stays the same. A test should check every half-vector product against the full six-vector formula for revolute, continuous and prismatic joints, including `act` under a random SE3.